Today the test scene helper assumes a test's input script is already in time order. Tests that build scripts from separate pieces, such as key presses plus mid-run checks, cannot safely mix them. Tests also have no way to run code at a chosen moment during play. They cannot start the game only up to its title screen, grab the visible pixels, or find out what status the program exits with. All of this is wanted so tests can check behaviour during a run, not just the final state dump.

Right now Make joins the script with a final state-dump line at kDumpMs, replaces every "@DIR@" with the folder path, and passes the whole text to HeadlessGame. The order of lines is whatever the test wrote. If a test adds probe lines or Presses output after other lines, times can go backwards in the script the game reads. I would rather not make each test merge by hand. Instead I split the script into lines, do the "@DIR@" substitution per line, parse the leading time with stoll, and sort. I use stable_sort so lines with the same time keep the order they were written. Empty lines are dropped. A line that does not start with a number will now throw, which seems acceptable for test input.

To call test code in the middle of play, I reuse the existing "state" action rather than inventing a new one. Probe emits a state line pointing at probe.json, and I hook the platform's stateDumper. If a probe is set and the time is before kDumpMs, it calls probe(ms()) and returns a small marker. Otherwise it returns StateJson, so the final dump keeps working. The header needs <functional> for the probe member.

I also add a few more pieces. Load makes the game and runs Form_Load without starting play. Screen copies 640×480 bytes of the primary surface. ExitStatus runs a callback and returns the ExitRequest status, or -1 if there is no exit. Tests should pin down several cases: out-of-order lines play in time order, equal times keep their order, a probe fires at its time, and the final dump is still real state.